Every run of `velmora usage report` or `velmora usage chart` re-parses every month file it needs, even when nothing has changed since the last run. That gets slow as logs grow. Repeat runs should reuse earlier totals while a month file is unchanged, and users should be able to opt out with `--no-cache`.

Today DirectMonthSource::ReadMonthTotals always opens the month file named by MonthFileName, decodes the selector with Utf16FileSelector, and sums each line into a local UsageTable before adding it to the caller's table. Nothing survives between calls except m_buffer. I want the source to accept an optional MonthTotalsStore pointer. A null pointer is the default, so the existing code and `--no-cache` keep the current behaviour. The header only needs the include, an explicit constructor and the member.

Per file, the lookup key is the interval, the month, the day and the selector, because those decide which sums come out. A hit adds the stored totals and skips the read. A miss resets the local table, parses, and stores the result only if the file's identity is known. That way a file whose identity can't be determined is never cached.

Tests should pin down a few things. A second run must give the same totals without reading the file. A changed file must be re-read. A different selector or day must not reuse another key's totals. A null store must behave exactly as before.